A volume's scan-status event can be published before the file batches that were taken for that volume earlier have gone out, so consumers can see a status before the files it covers. Status events for a volume should be published only after those earlier batches are out.

Today ScanStatus writes the status to the store in both answerV1 and answerV2, then calls PublishEvent straight away. Nothing ties that to the volume's file batches, which go through a separate intake path. A status can therefore overtake batches taken before it. The intake side is what knows what is pending per volume, and it is probably what should do the waiting (it will offer AwaitVolume). ScanStatus, though, should not depend on Intake directly. So I give it an optional callback, set by the collector constructor before serving and called with status.VolumeID right before each publish. When it is unset, nothing is awaited, which keeps standalone uses and existing tests working. The wiring discards AwaitVolume's result, so publishing still goes ahead even if the wait reports a problem.

The call has to come after the store write and before PublishEvent on both the V1 and V2 paths. A store-write failure returns early and never waits. Tests should pin that the callback receives the right volume ID and runs before the event is produced on each path, and that leaving it unset changes nothing.